In the order dialog, a trader who types a ticker, tabs on to the quantity field and keeps typing figures sometimes gets a wrong quantity. On a loaded machine the completer popup may open late or take and hand back the focus. When that happens the spin box loses the selection that Tab gave it, and the typed figures land next to the old value instead of replacing it. Figures typed into a field reached by Tab should replace its text. Figures the trader has already typed there should stay. This should hold however the focus wandered in between.

Today a spin box selects its text only when the focus arrives for the Tab reason. If a late popup takes the activation and the dialog hands the focus back by code, the field gets a focus-in with another reason, so nothing is selected. Digits typed next are appended to the old value. The tests I have cover the popup cases only at the quantity position. They say nothing about keys typed just before the quantity or among its figures.

I plan to override focusNextPrevChild in the dialog and remember the number box that Tab landed on, using numberBoxes() as the list of candidates. I select its text right there, because the window may lack activation and the selecting focus-in might never come. The dialog's existing eventFilter then also watches those boxes. On a focus-in caused by OtherFocusReason, ActiveWindowFocusReason or PopupFocusReason, it reselects. Any other focus reason is the trader's own move, so I forget the box. An alternative would be always selecting on focus-in. That would wipe what the trader deliberately clicked into.

Edge case: once the trader types into the tabbed field, a later focus round-trip must not select and overwrite those figures. So the inner line edit's textEdited clears the remembered box. The tests should check two things. First, the popup appearing before the quantity or within its figures still gives the right result. Second, moving the focus away and back by code after Tab reproduces a quantity of 10, both with nothing typed beforehand and with "1" typed before.